The test that checks how long the "log copied" status-bar message stays up measures its own elapsed time, allows an ad-hoc slack for coarse timers, and waits up to six seconds. That check is fragile and duplicates timing logic other tests probably need too. It should use one shared, reliable way to verify that a status message clears after the intended two seconds.

Right now logMessageStaysTwoSeconds starts a QElapsedTimer, calls copyLogToClipboard, and expects exactly one messageChanged signal. It then waits up to 6000 ms for the next one, checks that the message became empty, and asserts that at least 1900 ms passed. The comment explains the 1900: the status bar's coarse timer may fire up to 5 % early. That tolerance and the clock bookkeeping live inside this one test, and any other test checking a timed status message would have to repeat them, perhaps with different numbers.

I want a shared helper in the support directory, next to the other support headers, that takes the status bar and the expected duration (2000 ms here). It returns an empty string on success, or a description of what went wrong, so the test can pass it to QVERIFY2. The helper needs to keep what the old test checked: the message is eventually cleared to an empty string, and not much earlier than the duration, allowing for coarse-timer drift. The QElapsedTimer include is then no longer needed in this file. Other tests that use status-message timeouts should probably switch to the helper too, which still needs a look.